The dialog fuzzer covers filter parsing and the joining of chosen paths, but not the reading of a chooser's answer: the chosen paths joined by a separator and ended by a line feed. That reader handles outside text, so it should be fuzzed as well. Any input must stay within its memory and must never split a path, drop part of one or make one up.

At the moment the fuzz target feeds the input bytes to parse_file_types as a filter, then stores them as '|'-separated paths into a buffer whose capacity comes from the first byte. A reader for chooser answers, split_chooser_answer, is being added next to these. It takes one trailing line feed off the answer, then cuts the rest at each separator and leaves out empty pieces. With an empty separator it returns the whole answer as one path. I want the same bytes sent through it in both modes. Beyond the sanitizer catching bad memory access, the fuzzer should check properties that show a path was not cut or made up.

With no separator, the result has at most one path, and that path equals the answer or the answer minus one line feed. For an empty answer or a lone "\n" it is empty. With a two-character separator such as "|#", every path must be non-empty and must not contain the separator. The total length of the paths can be at most the input size. I use a separator of two characters so that a lone '|' or '#' has to stay inside a path, which tests partial matches. Line feeds inside paths stay in them. The string_view include is needed for the answer view.